The command-line tool decodes module readings its own way, apart from the window's status decoder. Its JSON holds the window's display texts but no numeric field for each reading, so scripts have to parse strings such as "25.0V". The timestamp is taken when the line is printed, not when the registers were read. The device path is missing. CSV rows are also built separately. I want status, watch and calibrate to report from the same decoder the window uses: JSON with numbers as numbers beside the texts, the read time, port, device and address, and CSV in the shared layout.

Right now `run_status` and `run_watch` print a `Reading` through `reading_text`, `reading_json(reading, port_name, address)` and `reading_csv_row`/`reading_csv_header`. The JSON's "time" comes from `QDateTime::currentDateTime()` inside `reading_json`, so it marks when the line was formatted, not when the module answered. `run_calibrate` and `within_verification` get the DC input voltage by calling `read_number` on `texts.dc_input`. That means a display string is parsed back into a number, and any formatting quirk there leaks into the verification tolerance. On the session side, `show_status` builds the `Reading` by pulling words out of `Rx_Frame` with a local `word_at`, which is a second decoding path beside the window's.

The root cause is that the CLI keeps its own record type instead of the window's. The monitor already has a status sample with numeric values next to the texts, and a `decode_status` that both could share. So I am switching the CLI to `StatusSample`: `poll_once` returns one, and `show_status`, `word_at` and the pending `Reading` go away. `sample_json` then takes the sample plus the device path. Time, port and address come from the sample itself, and a "values" object carries every numeric field. For CSV I want `csv_line(status_csv_header())` and `csv_line(status_csv_cells(sample))` rather than a CLI-only header. That keeps the column set identical to the shared definition instead of drifting. I could keep `reading_json` and just add numbers to it, but then there would still be two decoders that can disagree, and that is exactly the problem.

In calibration, `within_verification` and the "before"/"after" JSON objects read `values.dc_input.value()` directly. The tolerance logic itself stays: the coefficient must match, and the voltage must be within V/1000 + 0.01 + 1e-9. `new_coefficient` still takes `before->texts.dc_input` as text. I'll leave that alone, because it works from what the window shows. The numeric fields use `.value()`, so I need to check in the sample type that a successful decode always fills them. Otherwise a partial reply could throw or produce garbage at these call sites. The inputs in JSON switch from the texts' flags to the values' flags, and those should be the same bits.

Other places need updating too. The output header has to drop the old declarations and declare `sample_text`/`sample_json`. The CLI build probably needs to link the monitor's status-sample code. `Session::open` gains an `opening_` flag around `Open_Selected_Com`, which belongs to the same session rework. I should also search for any other remaining users of `Reading` or `read_number` in the CLI.

The test should run `status --json` against the virtual module and decode the same registers through `qrw::decode_status`, using replies built the way the line test builds them. It should then assert that every key under "values" is a JSON number equal to the decoder's value, for voltages, percents, pwm_setting and version alike. It should confirm that a text like "limit" matches the decoder's text, and keep the existing literal checks such as "25.0V" and "24.15". For watch in CSV mode, the header line should equal `csv_line(status_csv_header())` exactly, not just start with "time,", and every row should have the same comma count as the header.